The check that decides whether a compiled program may store into words it guards has a hidden side job. When a call statement of the body itself stores into a guarded word, the check quietly rewrites that statement to run apart, and it keeps an extra per-statement field just for this. I want the check to be a plain yes/no question again. Any such program should be declined, except where the store comes from a quiet statement or from a statement already run apart because its path names refinements. Running apart should stay reserved for refinement paths.

Right now stores_spare_guards walks every statement against every guard. If a statement's slot is a guarded cell and either the guard is exact or the statement is a call statement (st.call >= 0), it hands off to stores_apart. That second pass refuses exact guards. It skips statements whose call is negative, meaning quiet ones or ones already run apart. For a call statement it refuses unless st.top_call is set and call_[st.call].method is negative, and then it calls set_apart(st), changing the statement in place. So a query about the program also mutates it, and top_call exists only to feed this path. It is recorded in the decode step next to the refinement check that already sends top-level statements with uses apart.

I am dropping the conversion instead of making it more general. With it gone, the check needs no mutation and no top_call, so it can be const and a single loop. For any store into a guarded cell, it returns false when the guard is exact or the statement still has a call part. That leaves two kinds of statement passing: quiet ones, which store a number or a primitive's answer and so never an operator, and ones already run apart for refinements. Those store fully, through store_fully, and if an operator is stored the programs are made to check what they rest on. The cost is that a body-level call storing into a guarded word now falls back instead of being compiled. I accept that for the simpler invariant that only refinement paths run apart.

The case to verify is that set_apart really leaves st.call negative. The new condition relies on that to let apart statements through, as the old "call < 0" skip already assumed. The comment above Statement has to lose its mention of stores into guarded words as a reason to run apart. The top_call field and the line in decode that sets it go as well. Callers of stores_spare_guards probably need nothing new, but I should look at whether any relied on the statements being changed afterward.

Tests should pin down four things. A body-level call statement that sets a guarded word is now declined and still gives the same results on the ordinary path. A statement through a refinement path that stores into a non-exact guarded word is still compiled, and storing an operator there still makes the dependent programs recheck. A quiet statement storing into such a word is still accepted. Any store into an exact guard is still declined.